The benchmark programs and `quorvix-host bench` scale different pictures. The benchmarks draw their own pixel-art screen, and the host bench draws a separate tile-and-dots frame, so their figures cannot be compared. Both should measure the same pixel-art screen, made by the one frame generator that the tests and fuzzer already use, and the benchmarks should keep the screen they have always measured.

The benchmarks' output check is also weak. It trusts the textbook scalar Scale2x as the reference but never checks that textbook version itself. Everything measured should match the independent two-dimensional Scale2x rule, including the textbook version.

Right now the shared benchmark header has its own `PixelArtFrame`. It draws sky bands with dithered seams, a brick ground, outlined discs, diagonal lines and 3x5 glyphs, all from an inline LCG seeded with 12345. The host bench's `MakeContent` draws something else entirely: five tile colours, a few stripe lines and random blue dots. `SameOutputEverywhere` builds its expected image by running `TextbookScale2x` into a private vector, so a fault shared by the textbook code and the kernels would pass unseen.

Frames now come from one place: frames.h, which gains a `Pattern::kPixelArt` drawn by `DrawPixelArt`. Its comment says seed 1 gives the screen the benchmarks have always measured. Its `Lcg` starts at 12344 plus the seed, which matches the old 12345 for seed 1. I am assuming `MakeFrame(Pattern::kPixelArt, w, h)` defaults to seed 1 and that `Lcg::Next` steps the same way as the old `next`. I need to confirm both, because otherwise the long-running figures quietly change picture. So I delete `PixelArtFrame` from this header, include frames.h, and have the host's `MakeContent` move the pixels out of the same `MakeFrame` call.

`Workload` now keeps the `Frame` as a member rather than a temporary vector. That lets the check compute its reference from it with `Scale2xFrame(w.frame)`, the plain two-dimensional rule, which is independent of both the kernels and the module's row walk. The member is declared after `size` and `targetPitch` and initialised in the constructor list from `s`, not from the other members, so initialisation order is not a problem. The source block is still filled with a memcpy of `frame.pixels` at the placement offset, as before. I could have kept `TextbookScale2x` as the reference and only swapped the picture. But then the textbook code would stay unchecked, and the benchmarks' correctness claim would rest on code written only for comparison.

Since the textbook version is no longer the reference, I run it like everything else. In the branch where the kernels are checked, I call `w.Textbook()` into the tight-pitch target and check it under the name "textbook". That only makes sense where the target pitch is the tight 4W. I need to check that this branch is the full, tight-pitch case, because a padded pitch would make the textbook's tightly packed output compare wrongly line by line. The error text becomes "output differs from the Scale2x rule's" so that it names the real reference.

I also move the `--list` printing here as `PrintCases`. It builds a `Workload` at placement 0 with the case's pitch and prints each case's name followed by its measure names, with a null output function. Putting it in the common header lets both benchmark programs print the same list. I still need to look at how each program's main wires `--list` and make sure `Measures` accepts a null output when only names are wanted.

Tests should pin down three things. First, `kPixelArt` at seed 1 reproduces the old benchmark screen pixel for pixel at each size in `kSizes`, including sizes like 256x224. Second, `SameOutputEverywhere` fails when any one kernel, the textbook version or the module output differs from `Scale2xFrame`. Third, the host bench's frame equals `MakeFrame(Pattern::kPixelArt, w, h)` for the same size. The pattern also joins `kAllPatterns`, so the existing pattern-driven tests and the fuzzer will start covering it too. I should watch that tiny frames still draw: `DrawPixelArt` returns early when the width or height is 0.